When the remote compile service reports a non-zero "exit" in its reply, the run is marked as failed, but the numeric exit code is lost. Only the text "exit code N" survives, inside an error message. Callers and tests can't tell which code the remote run ended with. The run result should carry that exit code when the service gives one. It should stay empty for an HTTP error status or a zero or missing exit.

Right now ServerResponse::fromJson turns a non-zero numeric "exit" into a failure string, "exit code %1", and discards the number. BrindleRemote::execute then passes only that string to run_report::fail. The RunResult therefore says the run failed but never says with what code. I'll have fromJson also return the exit as an optional int: nullopt when "exit" is missing, not a number, or zero, and exit.toInt() otherwise. execute forwards it as an extra argument to run_report::fail. That means run_report::fail and the RunResult type probably need to accept and store an optional exitCode, which I still need to check. Reparsing the number out of the failure text would be fragile, so I carry it as a value instead.

In the test, failedRemoteRunGivesErrorLines gets a new exitCode column where 0 means none, and it compares result.exitCode.value_or(0) against it. The HTTP 500 row has no "exit" field, so it expects 0, meaning no code. The row with "exit":1 expects 1. The expected output text stays the same for both rows. The test should pin down that the code is present only when the service reports a non-zero exit.